Choosing CGA, Hercules or MDA as the display adapter currently gives a VGA card instead, because those kinds fall through to the default. Each selection should create its own matching adapter, so that software expecting those older cards sees the hardware it was asked for.

Today makeDisplayAdapter switches on AdapterKind, and the Tseng case returns a Vga built with the Tseng chipset model. The Cga, Hercules and Mda cases simply break, so execution reaches the trailing return and the user silently gets a plain Vga. The fix is to return the right adapter from each of those cases. Cga gets its own class. Hercules and MDA are close enough that one MonoCard class can cover both, with a boolean constructor argument switching Hercules behaviour on or off. That avoids two near-duplicate classes, and it matches how Vga already takes a chipset parameter rather than having a subclass per chip.

The constructors for Cga and MonoCard have to exist and accept a Machine&. Their headers need including here. The final Vga return stays as the fallback for any kind the switch does not handle. A test should build each of the three kinds and check the concrete type that comes back. For MonoCard it should also check that the Hercules flag is true for Hercules and false for MDA.